When etctool prints help text, whether through `etctool <command> --help` or the help-for-a-command path, a failed write to stdout is ignored and the tool still exits 0. A closed or full output should instead be reported and give a failing exit status, so scripts can tell.

Right now runCommand handles `arguments.help` by calling std::fputs(command.help, stdout) and returning 0. The branch in main that looks up argv[2] with findCommand prints the help the same way and also returns 0. fputs returns EOF on failure, and nobody checks it, so a broken pipe or full disk looks like success. I'm adding one small helper that writes the text and returns reportError("cannot write the help text") if fputs gives back EOF, or 0 otherwise. Both call sites will use it, so the check and the message live in one place.

I'm leaving the exit code to reportError's default instead of passing exitUsage, because a write failure isn't a usage mistake. The benchmark tool's parseArguments gets the same kind of fix for its own usage text, mapping EOF to 1. A test should point stdout at a sink that refuses writes, such as /dev/full where that exists, and then check that the exit status is nonzero and the error message appears on stderr, for both help paths.